In the save-database dialog, the folder field looks like an ordinary editable text box. Yet the folder is meant to be chosen only with the Browse button. The field should refuse typing and should look that way too, sitting on the dialog's background instead of the white editing colour.

Today onInitDialog enables the Browse button and the folder field (kIdDurchsuchen, kIdOrdner) only when m_nSpeicherort is 1. Beyond that, nothing marks the folder field as special. When it is enabled it accepts keystrokes and is drawn with the normal editable Base colour, so it invites typed paths that the dialog never meant to take from users. I will set the QLineEdit to read-only. A read-only line edit still paints its Base colour, though, so it would keep looking typeable. For that reason I also copy the palette's Window colour into Base for the Active, Inactive and Disabled groups. Covering all three groups keeps the look the same when the dialog loses focus or when the field is disabled because the other location is picked.

The lookup uses control<QLineEdit> with a null check, matching the existing guard style. The work sits inside the same try block, so a UserException still lets the dialog open. The test should run both modes, 0 and 1, and check that control 1324 is read-only. It should also check that the field's Active Base colour equals the dialog's Active Window colour.